Some of the board's colours are too faint to read on its pale background: seat colours in the word list, the clock text, the missed-words grey and others. Players with weak sight need a "High Contrast Colours" option in the View menu. It should be saved with the settings and should recolour the board and the chat pane at once, with no restart.

Right now BoardPanel::seatColour(int seat) returns fixed colours, such as 0x0000DD for seat 1. The panel's drawing code sets the clock and missed-word colours straight from file-level constants, so nothing can switch mode. I want seatColour to take a highContrast flag. In high-contrast mode it should run the normal seat colour through a contrast helper against boardart::boardColour(), not keep a second hand-made table, so the two sets of colours can't drift apart. BoardPanel gets a setHighContrast(bool) that stores the flag in d and does nothing if the value hasn't changed. When it does change, it calls an Impl drawColours that repaints the tinted labels, the scroll-off mark, the pictures and buttons, and the clock. It also recolours the text already in the word list, so earlier lines change along with new ones.

Other things need changing too. The settings need a stored HighContrast key, and changing it must write only that line. A View menu action has to pass the flag to the panel. Tests should measure WCAG contrast independently of the program's own helper. They should check that the high-contrast seat colours can still be told apart from each other. They should also check that the default colours, such as the own-seat orange, stay exactly as they are when the option is off.